A whole-file write or an append that waits on a file's write lock can find, once the lock is granted, that the file is gone. A refused copy may have been taken back, or a peer may have removed it. Today the write goes ahead against the inode it resolved before waiting, so the bytes land on a file that no longer exists at that path. Such a write should act as if it had been issued after the removal: resolve the path again and create the file if needed. It should give up with "path not found" only after a few tries.

Right now `write_file_in_gate` resolves the path once. If the path resolves, it hands the `Resolved` to `rewrite`, which waits on `write_locks_.lock(file.pin.addr())` and then calls `ll_->write_whole`. If the path does not resolve, it goes through `create_unresolved` and, when content is left over, calls `rewrite` on the new file. `append_file_in_gate` follows the same shape through `append_locked`. In both, nothing checks the inode again once the lock is held. A removal that happens while the write is queued goes unnoticed, and the data is written to an address nothing reaches.

The fix belongs right after the lock is taken. Only there can the check not race with the removal. I'll ask `ll_->vouches_for(file.pin.addr())`, which probably reports whether the inode layer still stands behind that address. If it doesn't, `rewrite` and `append_locked` return false instead of writing. That means their result becomes `Result<bool, FsError>`. They also need to take `data` by reference and leave it untouched on that path, so the caller still has the bytes for another attempt. `write_whole` only moves from `data` once the check has passed. The header comments for both functions should say this. When `keep` already holds a lock, `rewrite` skips the check. That lock was taken as the file was made, so there was no wait during which the file could vanish.

The callers then loop. Each round resolves the path again and goes through the existing create-or-rewrite logic, the way a write issued after the removal would. I'll cap the loop at `kLockRounds`, which is 3, and return `PathNotFound` once the cap is reached, so a path that keeps being removed under us can't keep a write looping forever. Two other options come to mind. Checking before taking the lock still leaves the window open. Failing on the first miss would reject a write that ought to just recreate the file.

One case needs care. When the source of a copy is the same inode as the target, `based_on` gets set from `from->blob`. If that file is taken away, there is nothing left to copy from. So a false result with `based_on` set returns `gone` immediately, without retrying. In the create branch, `data` comes back through `target.unused` and is reused on the next round. `*held` is set to an empty optional before the inner `rewrite`, and it now gets `filled` only after a successful write to a file that was not newly created, just as it does today when the write succeeds. The directory check in append stays before the locked call. The empty-data early return in append is reached again on each round.

Because the calls now run in a loop, the `rewrite` calls take `path` by copy rather than by move, so it survives for later rounds and for the final `gone(std::move(path))`. I should look over any other callers of `rewrite` and `append_locked` in the project. They need to handle the boolean now, and they must not rely on `data` being consumed.

Tests should cover these cases. A write whose target is removed while the write holds its place in the lock queue should end with the file recreated at the path, holding the written bytes. An append in the same situation should create the file with just the appended bytes. A copy onto itself that loses its file should fail with path-not-found and not loop. A path that is removed on every round should give path-not-found after the third round and no more.